Song titles and composer names with characters beyond plain ASCII come out wrong in the exported PDF. Typographic apostrophes, dashes, accented letters and the euro sign either vanish or get mangled, and a centred title sits off-centre because those characters are not measured. Text is UTF-8. The PDF should print every character in the Windows-1252 set as itself in the page font, and a character outside that set as a visible "?". A centred title should be centred by its real width. Names like "café" or "Björk" are common, and the printed score is what people hand out.

Today the rest of the program ignores bytes above 126. The width code counts only printable ASCII, so a tab or a high byte adds nothing, and the screen font bakes just the 96 characters from 32 to 127. UTF-8 text therefore loses its non-ASCII characters both in layout and in measurement. For the PDF that means missing glyphs and a title centred on a narrower string than the one meant to be printed. The fix elsewhere maps UTF-8 to Windows-1252 slots and gives the glyph tables and advances pictures for 32..255, with "?" for anything outside the set. The PDF exporter probably needs to encode its strings the same way and keep the needed glyphs in its font subset.

I am choosing Windows-1252 over full Unicode because the single-byte font and subset machinery stay as they are, while the characters people actually type are covered: curly quotes, em dash, euro, Latin-1 accents. The arrow is the case for a character outside the set. It has to print as "?", not disappear, so the reader can see that something was there.

The test should pin down three things end to end through pdftotext. First, the title with a right single quote, em dash, é and € extracts back as the same UTF-8. That shows the PDF's text mapping is right too, not only the drawing. Second, the composer's arrow extracts as "?". Third, centring follows real width: from the -bbox output I take the xMin of the word starting "Mookie" and the xMax of the word "€5", and their midpoint must lie within 2 points of half the 595-point page. A title measured without its high characters would shift that midpoint off-centre.